Batched regex search can give results that differ from a single search over the whole text. When a search finds an empty match somewhere past its own start, the next search begins at that spot and finds the same empty match again, so it is reported twice. Stepping past an empty match can also land inside a surrogate pair. This rule must also hold when one search is split into several batches. The search windows can end inside a surrogate pair or between CR and LF. Results should match the engine-only count exactly.

Today SearchInWindows starts with a window of min(subject.size(), kSearchWindow) units and doubles it after each partial match, clamping to the subject size. Nothing stops a window from ending between a high and a low surrogate, or between the CR and LF of a line end. Either split probably changes what the engine sees at the window edge, such as a truncated pair or a lone CR, compared with the full subject. I want a small helper that moves a window end forward by one unit when it would fall in either spot, used for both the first window and every doubled one. A test needs to cross many window ends, and a 4M-unit first window makes that costly. So I am adding a test hook that swaps the first window size atomically and returns the old size, clamped to at least 1.

In FindBatchMatches, each search runs on text.substr(pos). The next search starts at the match end, and moves one further only when an empty match sits at the search start. An empty match found further on than the start leaves pos at that spot. The next search then finds it again at its own start and reports it a second time. I will pass a flag down so that search sets PCRE2_NOTEMPTY_ATSTART, but only at offset 0, not on later windows. The "one further" step should also skip a whole surrogate pair. Keeping the subject as a substring keeps the documented "^" and "\b" meaning.

A caller may run one search in several batches. The flag therefore has to outlive a batch, so FindBatchMatches gets an optional in/out bool. It defaults to nullptr, which leaves existing callers building. Callers that loop over batches, probably SearchBatch and its users, still need a look so they carry the flag with the position. Tests should compare counts with the engine-only count on patterns that match empty. They should use a tiny window over surrogate pairs and CR LF, and split the same search across batches.